The output dropout count is inflated. Every forward restart of the output stamp line counts as a dropout, yet servers like PipeWire wander their timing answers by a few milliseconds either way. Real holes should still count, but wandering answers and a freshly (re)started stream should not.

Today StreamTiming has a `forwardJump(void*)` hook. It is fired only when the lock's last jump is positive, and it carries no size and no time. So the stats side cannot tell a few ms of wander from real silence. It also cannot see a later backward restart that undoes the first one, or whether the stream has only just started. I am replacing that hook with `lineJumped(statsUser, ms, nanos)`. It reports every restart, forward or back, in milliseconds, with the host time of the answer. The watcher then calls it whenever the lock resets, and RenderStats decides what counts.

The other option is to filter by sign and size at the call site. That still cannot handle the forward-then-back pattern, which needs state that lasts across several restarts, so the decision belongs in the stats. The comment has to say that positive means later and that the underflow hook is unchanged. The Miniaudio backend lambda needs the new signature. Tests should pin down these cases: one unreported hole counts; wander that cancels out does not; a hole only partly undone still counts; restarts during the settling period after a start do not.